Measurements and test output from the devices cannot say which OpenGL implementation they ran on, so a software rasteriser and a real GPU look the same in the results. The testing hooks should report the renderer and version in use, giving an empty result when no context can be made.

The testing hooks can already count draw calls and state changes and read back a device's back buffer, but nothing reports the GL underneath. Timings taken without a GPU, where the renderer is probably something like llvmpipe, cannot be told apart from GPU runs. I want a hook that needs no device, because a benchmark may want the label before it makes one. It asks the shared context machinery from gl_context.h to make sure a context exists, makes it current through a GlScope, and reads GL_RENDERER and GL_VERSION with glGetString.

Either step can fail. EnsureGlContext can fail, or the scope can fail to become current, and then I return an empty string as the header comment promises. glGetString may also return null, so each pointer is guarded before it goes into the string. The result reads "renderer, OpenGL version". The header needs <string> and a declaration for the new hook. A test should check that the string is empty or contains "OpenGL".